When an mmCIF file holds several models, they load as frames kept in memory. Today they still report zero frames, though, and the window shows no frame slider for them. A file of one structure should also count as one frame. `--info` should report "frames: 2" for a two-model mmCIF.

Right now CModel::GetFrameCount returns trajectory.GetFrameCount() and nothing else. The window's FrameControls and FramesStep also ask the CTrajectory directly, through GetIndexedFrames and IsIndexed. Models held in v_memory_frames never pass through the trajectory index, so the count comes back zero, and a single-structure format without a frame index can report zero as well. My fix is to let CModel answer these questions. When v_memory_frames is non-empty, its size is the count, and the index counts as whole. Otherwise the count is the trajectory's, with a floor of one for the full count. I add GetIndexedFrames and IsFrameIndexWhole on CModel and point the window at them. I prefer this to teaching the trajectory about in-memory models.

GetIndexedFrames returns zero frames before bonds are evaluated, just as GetFrameCount already does. The "..." suffix and the stop-at-end behaviour during playback have to follow the new whole flag. A test should pin the info output for a two-model mmCIF at "frames: 2". The cell lines in that same output depend on the shared cell maths the readers now use.